The YAML config fuzzer and the file-reader fuzz targets each keep their own per-process scratch file on disk, under TMPDIR or /tmp. Scratch files should live in memory instead, using one shared mechanism. That way fuzzing does not depend on where TMPDIR points or leave files behind, and the targets stop duplicating the same path-building code.

Right now scratchPath() in the YAML fuzzer builds a path the first time it is called. It takes TMPDIR, or /tmp when TMPDIR is unset or empty, and appends a name with the pid, so that parallel jobs do not collide. FileReaderHarness does nearly the same thing with its own naming and an atexit removal. Nothing visible here removes the YAML file. Both targets rely on TMPDIR being pointed at memory from outside, and that is why getenv is needed. I am moving both onto a shared in-memory scratch file type in mirelo::fuzz, probably backed by a memfd so that its path is a /proc/self/fd entry. The YAML fuzzer then keeps a function-local static ScratchFile named "yaml_config_fuzzer" and returns its path(). The unistd.h include goes away.

The function-local static keeps initialization lazy. The path is still stable across calls, and the store and the read-back have to hit the same file for that. The harness holds the ScratchFile in an optional, because initialize() only runs from LLVMFuzzerInitialize. Its writeScratchFile now goes through replace(). That call has to truncate the old contents, just as the ofstream trunc did before. A test should pin down that a shorter second write leaves no stale tail, and that the path opens for both writing and reading through ordinary file APIs.